When the About window is open and the user asks for the manual, and nothing on the desktop opens that kind of file, the program shows its Open With window. The user cannot click anything in it, not even Cancel, because the About window keeps all input to itself while it shows. The user is stuck until the About window is closed. An Open With window reached from a window like About should accept clicks and keys like any other window of the program, and it should appear over the window it was opened for.

Today `OpenWithDialog::showFor` builds the window with no owner, sets it to delete on close, and shows it at once so the caller can go on. `frmAbout::showModalAbout` runs About as an application-modal window. Qt blocks input to every top-level window outside the modal chain, so a parentless window opened from About is blocked. A direct `click()` on the Cancel button would still work, which is probably why the existing tests never caught this. Only real input events are filtered.

My fix is to give the window an owner in `showFor`: `QApplication::activeModalWidget()`. That is null in the usual case, so nothing changes there. When About is up, the window becomes About's child and joins its modal chain, and it goes when About goes. I considered making the Open With window modal itself, but it is meant to return at once, as the desktop's Open With does. Giving it an owner keeps that behaviour. Since it may now have an owner, I'll have it centre on that owner when shown, or on the screen when there is none. I'll update the `showFor` comment in the header to say the window belongs to such a window.

The test needs a PDF that no application handles, so the desktop fixture gets a `manual.pdf`, and its comment must list it as unhandled. The test points the program folder at that file's folder and restores it afterwards. It opens About, presses `cmdManual`, and expects exactly one Open With window. It then clicks Cancel with `QTest::mouseClick` on the window handle, because a real event is what modal blocking would stop. Finally it checks within a wait that the window has gone or is hidden, and deletes any windows left over. I'll also make the existing `showFor` test assert on the result of its wait instead of ignoring it.